The message box, colour picker and file dialog seams store every box, pick or dialog in a static list. In the running program nothing ever clears these lists, so they grow for the life of the process. They should store nothing unless a test asks for it.

Today MessageBox::ask appends icon, title and text to shownBoxes() on every call, whether or not a test is listening. Only clearShown() empties the list, and the program itself probably never calls it, so the record grows for as long as the program runs. I could drop the record entirely in release builds, but tests read shown() through the same path. So I'd rather tie recording to the call tests already make first, clearShown(). I'm adding a file-local flag, off by default, that clearShown() switches on, and ask() appends only when it is set. Queued answers and real dialogs behave exactly as before.

The colour and file dialog seams have the same problem. They get the same flag, set by clearAsked() and clearShown(), and their header comments need updating. One consequence is that tests which read shown() without clearing it first will now see an empty list, so they need a look. A test should check that, before any clear, showing a box, picking a colour and opening a file leaves all three records empty, and that after clearing each record holds exactly one entry.